When the program resets to defaults, or applies a settings listing or a file, the changes it makes itself still prompt the user with the S18/S19 threshold question. The prompt should appear only for user edits, because whatever is applied afterwards overwrites those thresholds anyway.

SettingsModel already tracks some state around edits, such as m_savedDtrChoice and an m_plcGuard boolean, and exposes static helpers thresholdS18 and thresholdS19. The S18/S19 question is probably raised from a change handler whenever baud, radio rate or packet size move. That handler cannot tell a user edit from a bulk update by SetDefaults or by applying a listing or file, so the question pops up during those. I want a scoped marker. An RAII ProgramUpdate object that increments a counter on construction and decrements it on destruction does the job, and it stays correct across early returns. It is non-copyable so the count cannot drift. I use a counter rather than a bool like m_plcGuard because these updates can nest, for example when applying a file calls SetDefaults first.

Beyond this class, the code that asks the question still needs to check m_programUpdates and skip the prompt when it is non-zero. SetDefaults and the listing and file apply paths each need to hold a ProgramUpdate. Tests should confirm that a user edit still prompts. They should also confirm that defaults and file loads do not prompt, including when one update is nested inside another, and that the counter is back to zero afterwards so later user edits prompt again.